Every log call costs more than it should, and the cost adds up in tight logging loops. The logging path wakes a pool thread even when only one logger is going to take the records. Each call builds and copies strings that are normally static, and the limit on undelivered records goes through a blocking primitive on every record. Logging should stay just as correct and ordered, with the same bound on pending records, but be cheaper per call. When no logger is registered, a call should do nearly nothing.

Today `queueMessage` takes the record by value and calls `pending_.wait()` on a `platform::Semaphore` for every record. That limits how many undelivered records there can be, but it pays the semaphore's cost even when plenty of room is left. I want to keep the same bound with a cheaper fast path. I'll write a small counter class holding an atomic count of free places, taken by compare-exchange. Only a caller that finds no place takes a mutex and waits on a condition variable. The giver adds places, then checks an atomic waiter count and notifies under the lock only if someone is waiting. That ordering matters. A waiter counts itself before its predicate runs, and it holds the mutex until it blocks. So either the giver sees the waiter and notifies, or the waiter's check sees the new places. Taking the lock before `notify_all` closes the gap between the predicate check and the actual block.

The second cost is in `deliverOnQueue`. It allocates a fresh vector of vectors for every batch to hold each logger's admitted records. It also sends each logger's work to that logger's queue with `sync`, which wakes a pool thread and waits for it. Nothing overlaps when only one logger receives anything. The parallel branch already handles the case of several receivers, so I'll count receivers and take the serial path when `processors_ < 2` or exactly one logger receives records. On that path I'll use a new `SerialQueue::syncHereWhenIdle`. If the logger's queue has nothing queued or running, the task runs on the calling thread as that queue, with `isCurrent` true. If the queue is busy, it falls back to `sync`, so ordering behind queued work is unchanged. Anything the task queues meanwhile has to run after it. The finishing step, which either clears `scheduled_` or hands the leftovers to the pool, is the same as the tail of `drain`. I'll factor it out and run it from a scope guard so an exception from a logger still leaves the queue usable.

Reusing the admitted vectors is safe because `deliverOnQueue` only runs on the logging queue. The parallel branch waits on its group before returning, so no logger still holds pointers into a previous batch. I keep the vectors in a member, resize it to `nodes_.size()` and clear each entry before filling it. That keeps the allocated capacity and never leaves stale pointers behind.

The third cost is at the call site. `LGLog::log` with separate fields builds a record, substituting `""` for null file and function, then passes it down another overload. I'll check `hasLoggers()` first and return before building anything. Then I'll build the record directly into `hub().queueMessage`, which now takes an rvalue reference so the record moves once, into its batch. The record side changes too. File and function arrive as `const char*` and are borrowed by default, since they are almost always string literals or `__func__`. Null maps to empty. Callers whose text does not outlive the record must ask for a copy through the copy options, and both copies share one block. Tests that passed temporary strings, like the system-log tests, have to request the copy. A formatter that appended `fileName()` to a string now has to wrap it, since it no longer returns a `std::string`.

The receiver count treats zero receivers with several processors as parallel. That case should simply post nothing, but it is worth confirming the group handles it. The synchronous `queueMessage` path calls `deliverOnQueue` inside `queue_.sync`, so an inline logger runs on the logging queue's thread either way, not on its own queue's worker. I need to check that loggers don't assume their own queue's worker thread.

Tests should check that `syncHereWhenIdle` runs on the caller and is current while the queue is idle. Work queued inside it must run after it, a busy queue must run the task on its worker behind queued tasks, and a throw must leave the queue working. Records should borrow static file and function texts and keep copies when asked. The pending limit still needs a test that blocks a producer at the bound and releases it once a batch is delivered.